Writing to a path that contains "." or ".." fails. For example, "..\out\file.txt" or "dir\.\x" is rejected because a part "ends in a dot". Windows resolves these parts as the current and parent directory. It does not drop the dot from them. Such relative paths should be accepted, and names like "foo." should still be refused.

checkWindowsFileName walks the wide-character name. For each character that ends a part, meaning it is the last character or is followed by a separator, it throws writeFailure if that character is a dot or a space. The message quotes the part and says Windows drops the trailing character. The rule is right for "report." or "name ". It is wrong for the special parts "." and "..", which legitimately end in a dot and are not renamed. Any relative path that climbs a directory is therefore refused.

I keep the check per character. When a dot or space ends a part, I find the part start with find_last_of over Separators, then skip the throw if the part is exactly "." or "..". I use an early continue to keep the nesting flat, and I build the part as a wstring_view so the comparison is cheap. The message text stays the same otherwise. A part like "..." or ". " is still refused. The header comment needs a note that "." and ".." are exceptions. Tests should pin down that "..\a", ".\a", "a\..\b" and a bare ".." pass, and that "a.\b", "...", "x " and "..\y." still throw with the dot or space wording.